Several routing tests and a benchmark each repeat the same steps to fake a Tarvo home. They make a temp dir, point TARVO at it, create conf, write routing.conf, then clear TARVO. The copies can drift, and forgetting the unset leaks state into later tests. I want one shared way to do this so every test sets up the same way.

In this file, connectionStringFor builds a TempDir and sets TARVO to it. Only when file is non-null does it create conf and write routing.conf, and it unsets TARVO by hand before returning. The DB test fixture, the config test fixture and the benchmark session repeat this pattern. The config fixture also carries its own writeConfig and removeConfig helpers. The cleanup lives in TearDown or at the end of the function, so it depends on each caller remembering it. I would rather have one RAII helper, RoutingHome, in its own header. Its constructor creates the folder and sets TARVO, its destructor unsets it, and writeConfig writes conf/routing.conf. Tests that need the path reach it through home.folder.

Edge case: with a null file the config file must still be absent, so readRoutingConfig falls back to defaults. Whether the helper makes conf up front or only inside writeConfig needs a check. Since RoutingHome replaces TempDir in the fixtures, the config fixture's removeConfig needs a replacement; removing the file through home.folder.path() probably works. The existing tests should pin down that each reading still sees only its own home, and that TARVO is unset once the helper goes out of scope.